The engine test suite fails at random on a loaded virtual X server. At times the server refuses a new connection for a while, and SDL then offers only its offscreen driver. When that happens, the first engine start in the fixture's setup fails with no retry, and a restart gives up after about a second. The tests should ride out these hiccups so that the failures reflect real problems.

At present the fixture's SetUp sets the screen width, height and sound state itself and calls System_Initiate once. A refused X connection at that point fails the test outright. Restart already has a retry loop: it shuts down, sets the width, height and sound state, initiates, and tries 5 times with SDL_Delay(200) between attempts. That covers only about one second, which is probably too short for a busy server to recover. I want SetUp to call Restart(true) instead, so the first start gets the same retry path. This also removes the duplicated state-setting. Calling System_Shutdown before the first initiate is probably harmless, but I still need to check that it tolerates an engine that was never started.

I also want to widen the window to 60 attempts with a 500 ms delay, about half a minute, and update the loop comment and the header comment on Restart to say that it covers the first start too. The cost is that a real initialisation failure now takes about 30 seconds to report. The log is still attached to the assertion, so the cause stays visible. Tests that would pin this down are hard to write. At minimum, a plain setup should still initiate with sound on and at the expected screen size.